When the module's HTML pages are shown, the page traffic bypasses everything that watches the line, so the line monitor misses it. A service engineer tracing a session needs every byte on the line, including the pages' bytes, to show up there.

ShowModulePages takes a port name and an optional owner widget. It builds a ModulePages, opens the raw port and shows the pages window. The link's own port is closed during this. Because of that, whatever observes the link's frames probably sees nothing while the pages are up. A caller that wants those bytes has no way to hand in an observer.

I'll add a third parameter, a RawChannel::Tap defaulting to empty. That keeps every existing two-argument call compiling and behaving as before. The header then needs html/RawChannel.h. In the implementation I'll pass the tap to pages.setTap only when it is set, before OpenRawPort, so an empty tap changes nothing. Using the channel's own tap type avoids making the html layer depend on the app's line observer. The caller that wires the monitor still needs a look. A test should show that page bytes reach a given tap and that calls without a tap behave unchanged.